The sales reports bench times the retention, services sold and products sold reports only over the last month and the last year. Nothing measures them over every ticket the salon holds, which is where a long-lived salon feels slow. These reports are also being reworked so that a long range reads differently, and services sold now arrives as a streamed report. I want the bench to cover all three reports from the first ticket to the last. Each should have a floor that matches how that range is really read, and services sold should be opened as a streamed report.

Today `addCountPaths` registers, for a span name and a date range, a retention path, a services sold path, a products sold path and then the ticket list paths. It is called for "month" and "year" only, both ending at `g_salesLast`, which comes from the latest ticket. Every report path goes through `addReportPath` with a rows function returning `ReportData` and a floor that reads the bare SQL the report needs. The services floor groups by `1, 2, 3` and reads every group in the range.

Two things push this to change. `SalesCountReports::services` now returns `Result<StreamedRows>`, so its path can no longer go through the plain report path. It has to go through the streamed one, whose layout is a `Result<ReportDefinition>`, so I wrap `servicesLayout()` in one. The second is that the count reports are being taught to read a long range from indexes laid out in their own groups. That work only pays off, and only shows up, when the range really is long. So I need a span that runs from the first ticket onward.

For that I read `min(OrderDate)` from Orders next to the existing max and keep it in `g_salesFirst`. If the read fails or the date does not parse, I fall back to `g_salesLast` rather than failing the whole suite, since the salon is already known to have a ticket. Then `addCountPaths` gains a defaulted `history` flag, and I call it a third time as "history" from `g_salesFirst` to `g_salesLast`. Retention and products sold pass `showsHistory = history` so the path is probably marked as a whole-history run. The ticket list paths return early for history, because a grid of every ticket is a different measurement and not what this span is for.

The services floor needs the most thought. A streamed report shows its first page, not every group, so a floor that reads all groups would overstate the minimum work. I make it read the first page: group and order by ServiceID, SalesPrice, ServiceName, with LIMIT 60. For the history span it names `idx_OrderDetails2_ServicesSold` with INDEXED BY, so the floor walks the index in group order with no sort, as the report does over a wide range. For month and year the hint is left out and the floor lets the range's own lines be grouped and sorted. I keep the grouping columns in the index's order so the hinted plan can actually use it.

Edge cases: if the first and last tickets fall on the same day, the history span is a single day's range and still runs. The INDEXED BY hint makes the floor fail outright if the index is missing. That is intended, because it is a new index at schema version "61" and the bench should not quietly measure a different plan. The header comment needs updating to say the count reports now also run over every ticket.

A test should check that retention_history, services_sold_history and products_sold_history are registered and that no ticket list path exists for history. It should check that the services paths open through the streamed window, and that the services floor returns at most 60 groups in ServiceID, SalesPrice, ServiceName order. It should also check that suite setup survives a missing first date by falling back to the last.